Hit-testing sprites is slower than it needs to be. Every alpha-collision check pays for a dynamic cast to reach the base texture and for a cosine and sine even when the sprite is not rotated, which is the usual case for buttons. Pointer hover and click checks run constantly, so this cost matters. Make these paths cheaper without changing any hit-test result or error behaviour.

Right now `BaseTexture` and `GiveBackTextureAlpha` both get the texture by calling `dynamic_cast` on `GetTexture().get()`, so every query pays for an RTTI lookup. The sprite can probably hand back its concrete `EngineCore::Texture*` directly through a `GetTextureObject()` accessor. That still needs to exist on `EngineCore::Sprite`, or be added there. It has to return null in exactly the cases where the cast returned null today: no texture, or a texture of some other kind. Otherwise the "Base texture is not initialized" error in `BaseTexture` and the early return in `GiveBackTextureAlpha` would behave differently.

`IsAlphaCollided` undoes the rotation with `std::cos` and `std::sin`. When rotation is exactly 0.0f I can use 1 and 0 directly. Those are the values the trig calls would give anyway, so ux and uy stay unchanged and the later truncation toward zero lands on the same pixel. I keep the exact equality test rather than an epsilon, because an epsilon would change results for tiny nonzero angles. Tests should check that hit results at zero rotation match the trig path, including points up to a pixel left of or above the rectangle. They should also check that a sprite with no texture still triggers the error and the early return.